The compare window can only take an older workbook file. Users want to give a database URL (postgresql://, mysql://, sqlite:///) as the older side instead. Then a sheet can be checked against what is actually deployed, the way the batch diff tool already allows.

In this file, runDiff's module keeps a file-local helper, matchWhatTheDatabaseKeeps, in an anonymous namespace. It prepares the sheets for the database with prepareForDatabase and clears each sheet's extra cells. Where keepsTableTitles(kind) is false, it copies each sheet's title onto the database table whose name matches, ignoring case. The compare window needs exactly this step once it reads a database as the older side. Otherwise type spellings, extra cells and missing titles would show up as false differences. Copying the helper into the window would let the two drift apart, so I'm moving it next to prepareForDatabase in namespace tavrune and declaring it in that header. This file then drops its local copy and uses the shared one, which probably only needs the header to be included here.

The window treats any text containing "://" as a URL and leaves it as typed rather than making it an absolute path. It reads the newer workbook first, because the helper changes the sheets. The relabelled field gets a tooltip listing the URL forms. The test builds a SQLite file with CUSTOMER and enters it through the window. It expects ORDERS to show as an added table at 注文!C3 and CUSTOMER_NAME as an added column.